The game-mode object (mode, forehand, repeat/stored-game/exercise flags, start trick, deviation index, stored game, distribution, free-game flag) exposes all of its state as public fields, and callers write them directly. Starting a replay, for example, resets every flag by hand in the server commands, and any caller can leave the mode in a half-updated, inconsistent state. The mode's state should stay readable everywhere but change only through the mode's own operations, so its rules hold in one place. Behaviour of every existing game start, replay and exercise must stay the same.

Right now SPIELMODUS is a bag of public fields. Its setters (setNextOfList, setForehand, setRepeat, setStoredGame, setExercise, setDistribution) each call clearFlags and then fill in their own fields, but nothing stops other code from assigning the fields directly. It does: SERVER_COMMANDS::replayGame sets mode to MODE_REPEAT and then resets repeatFlag, storedGameFlag, exerciseFlag, startTrick and deviationIndex one by one before taking the forehand from the shown deal. That is clearFlags written out again, and it will drift the first time a flag is added. The free-game flag is also poked in from several commands, and tests write deviationIndex or mode directly.

I want all of this state inside one private struct, settings_, with const accessors named after the old fields. Readers such as the table texts and startFreeGame then only change from field access to a call. I prefer a single Settings struct over separate private members because tests still need to put the mode into odd combinations, like an exercise with a recorded deviation. A test-support helper can hand them a mutable Settings through one controlled door instead of making the whole class a friend of every test. The exercise and info-line tests switch to that helper.

The writes that callers used to do inline become named operations. Replay becomes setReplay. It clears the flags, sets MODE_REPEAT and takes the forehand from shown.dealAsDealt.vhPos. It deliberately leaves repeatFlag false, because a replay is a fresh deal whose forehand comes from the shown game and not from the last deal. It also copies the forehand without the isValidSeat check that setRepeat uses. The old inline code had no such check either, and I keep it that way so behaviour stays the same. The free-game flag gets a plain setter. clearFlags does not touch it, and the existing test says only the table server clears it, so it remains a separate decision for the caller. I also add setSheetStart for the start of a sheet, which clears the flags and selects MODE_NEXT_OF_LIST with forehand SEAT_1. Whatever code does that inline today probably has to move to it, and I need to search for those places.

The deviation index is the one field that changes during play. The code that tracks exercise deviations probably writes it directly, so that rule moves here. noteDeviation records the trick only while in an exercise and only if no deviation is noted yet, so a later deviation never overwrites the first one. takeBackDeviation returns false unless we are in an exercise with a recorded deviation and the trick taken back is at or before it. In that case it resets the index to -1 and returns true, which lets the caller know the game follows the stored line again.

The rest is mechanical. Every existing setter and countsListEnd read and write through settings_ with the same logic as before. In the server commands, startFreeGame, playGivenGame and playExerciseGame use the free-game setter, and replayGame collapses to a single setReplay call. The header needs the Settings type, the accessors and the new operations, and every other reader of the old public fields across the project must be converted. The compiler will find those once the fields are private.

For tests, the existing expectations carry over with accessor calls. I also want to cover the new rules. setReplay should leave repeatFlag false and take the shown deal's forehand. noteDeviation should keep the first trick and do nothing outside an exercise. takeBackDeviation should refuse a trick after the deviation and clear the index for one at or before it.